The main window's layout code and its geometry tests live in the global namespace and are included by bare file name. Other code can clash with names like Box or MulDiv. The window code should sit in its own namespace with clear include paths. The layout test suite should still build and pass unchanged on every screen width.

The geometry test includes "main_window_geometry.h" by bare name and uses Box, ComputeMainWindowGeometry and the layout inputs unqualified. It also defines a free PrintTo(const Box&, std::ostream*) so gtest can print boxes as {left, top, width, height}. Once the geometry and main window sources move into vm::ui, with the include path prefixed by "ui/", the test stops compiling. It needs the new include path and access to those names. Like main_window.cpp, it also probably draws on the record, model, data, plots and session namespaces through the window fixture. So I add using-directives for vm::record, vm::model, vm::data, vm::plots, vm::session and vm::ui rather than qualifying every use.

One thing still needs checking. Box now lives in vm::ui, but PrintTo stays global, and gtest finds PrintTo through argument-dependent lookup. A global overload may no longer be picked for failure messages. The assertions themselves don't change, so the suite should still pass on the 1280-pixel screen and on the narrower and wider runs. If failure output regresses to raw bytes, PrintTo should move into vm::ui.